Batch reports and sweep tables do not say which sighting rule a batch ran under, grid or continuous, so the two cannot be told apart from the report. The JSON output does not record the rule either. Nothing in the report shows how far the grid delayed initialization, or how many trials missed sightings. People comparing the two rules need all of this in both the text and the JSON. The text should mention continuous sighting only when it applies. Summaries read from trial files written by older versions, which lack the missed-sighting count, should still render and say the count was not recorded.

Today the report code writes a batch's shared parameters (seed, first trial, trial count) into JSON, and writes a header line in the text table. Neither carries the sighting rule, even though the setup now has a `sighting` field and the trial-row parameters gain a `sighting` key with a grid-or-continuous name. The summary result JSON holds initialized counts, the fraction and its 95 % interval, time to initialize, mean links and mean groups. The summary now also carries a grid delay spread and an optional count of trials with missed sightings, and the report ignores both. The time-to-initialize object is built inline from a struct that has been renamed to `TimeSpread`, so that code must follow the rename regardless.

Grid delay has the same shape as time to initialize: min, p25, median, p75, p90, max and mean. So I will pull the JSON construction into one helper, `spreadJson`, which takes an optional spread and returns null when the value is absent. Both fields then come from the same place, with the same key order, and the inline if/else goes away. The missed-sightings count is an optional integer, so it goes out as the number or as null. The shared-parameters JSON gains `sighting` using `sightingName`, which matches what the trial-file JSON writes.

For the text, I will put the sighting rows in a small helper called after the mean-groups row, so they come before the wall-time row. Grid delay is in seconds but is tiny, so I will show it in milliseconds with three decimals, under the label "grid delay (ms)". The row appears only when the spread is present. Missed sightings need three cases. Under continuous sighting the count is meaningless, so the row says none and explains why. Under grid sighting with a count, it shows the count and its percentage of the batch's trials. Without a count, the summary came from an older trial file, so the row says "not recorded" rather than showing zero. That last case matters because a zero would be a false claim.

The header line names the rule only when it is not the default. Adding ", continuous sighting" after the step description keeps existing grid reports byte-identical in their header. The sweep header gets the same suffix, taken from the first cell. That assumes every cell shares one rule, as the sweep already assumes for the trial range. It probably deserves a check that a sweep cannot mix rules.

Elsewhere, the parameter key array grows to 13 entries with `sighting` last. Parsing refuses unknown names with "a sighting rule (grid or continuous)". Old trial files without that column will need handling in the reader, which I should confirm. It is also still unclear how older files supply the rule at all.

Tests should cover several things. The JSON `timeToInitialize` and `gridDelay` should be null when absent and carry all seven keys when present. `trialsWithMissedSightings` should be null for old summaries. The `sighting` name should appear in the shared parameters. Text output should have no suffix for grid and should append it for continuous. The delay row should be scaled by 1000. All three missed-sightings phrasings should appear in the right cases, including the percentage computed against `s.trials`.